On builds without the Linux-specific calls, the file-local page-advice helper is compiled as a function with an empty body that probably nothing calls. That can trigger unused-function warnings and break warnings-as-errors builds. Non-Linux builds should compile cleanly, and Linux behaviour should stay the same.

Right now `advise_whole_pages` lives in an anonymous namespace and is always defined. Only its body sits inside `SANDBOX_LINUX_CALLS`, and the parameters carry `[[maybe_unused]]` so the empty version compiles without complaint about its arguments. That attribute does nothing for the function itself. Its callers, like the body of `prefault_for_write`, are probably guarded by the same macro, so on other platforms the helper has internal linkage and no uses, which is what -Wunused-function flags. I could mark the function itself `[[maybe_unused]]`. I would rather move the `#if` out around the whole anonymous namespace, so the helper simply does not exist where it cannot do anything. That also lets me drop the parameter attributes.

The risk is a caller that sits outside the guard. I need to check every use of `advise_whole_pages` in the file and confirm each one is inside a `SANDBOX_LINUX_CALLS` block, or the non-Linux build will fail with an undeclared name. The Linux logic is unchanged: page rounding, and `madvise` only when `end > start`. A useful check is building with the macro undefined and warnings treated as errors.